The preview shows a picture for an image path such as "logo.png/" or "logo.png\" even though Generate finds no file there. The preview should leave such an image at no size, as it does for an unreadable picture, so it never promises what Generate won't produce.

Today an unreadable picture like "gone.png" already leaves the preview image invalid with a collapsed rect, {100, 20, 100, 20}. A path with a trailing forward slash or backslash is different. The preview probably cleans the path before looking it up, and the cleaned form drops the trailing separator and finds logo.png. Generate reads the path as written, where it names a directory-like entry and no file. So the preview draws a logo the generated output will lack. I want the preview's lookup to go by the path as Generate reads it, and not by a tidied one. Whether to cache decodes by the raw or cleaned key still needs a look so the decode-count checks above stay right.

In the test I fold the existing "gone.png" case into a loop over "gone.png", "logo.png/" and "logo.png\\". For each one I check that FillPreviewItem still succeeds, that IsValid is false, and that the rect collapses to its origin. I stream the path into the IsValid and rect expectations so a failure there names the case.